If the main window is closed while an analysis run is in progress, the program should end cleanly. The run should stop without reporting errors or leaving partial results, and the application's event loop should exit with code 0. Today the test does not check this the way the real program behaves, so a hang or a bad exit on close could go unnoticed.

The current test calls Start() directly from the test body and queues window.close() on a zero-delay timer. The close can only fire when the run lets events through. It then checks that TeamPageList() is empty and that errors_ is empty. That shows the run stops quietly. It does not show that the program then ends. In the real program Start is triggered from inside the event loop, and closing the last window should make QApplication::exec() return. If the run kept spinning its own local loop, or kept the app alive after the close, the current test would not notice.

So I am changing the test to match the program. Both Start() and close() get queued with QTimer::singleShot(0, ...), Start first so the close lands while the run is pumping messages. Then the test runs QApplication::exec() and expects it to return 0, which needs the QApplication include. The checks on TeamPageList() and errors_ stay. The test is renamed to say the program ends cleanly. The run code itself may still need a look, to confirm it returns promptly once the window closes.